The benchmark's write floor no longer measures the same thing as saving. It writes bytes that it encodes itself from the open scenario's sections, so it holds a second full encoded copy of them. Saving is moving away from producing such a copy, and the floor's bytes are not guaranteed to match what saving actually puts on disk. The floor should write exactly the bytes that saving just wrote, as plainly as possible, so the comparison between saving and the floor stays fair and meaningful. The read floor should keep holding all three files at once.

Today `misura` times four things per trial around the store. The first is a raw read of the three files through `leggi_grezzo`, all held at once. The second is loading, and the third is `salva()` on the open scenario. After saving, it calls `aperto->store().tratti.codifica()` to get a `std::vector` of the encoded sections, resets `aperto`, and times `scrivi_grezzo` writing that vector to `file_grezzo`. `leggi_grezzo` returns only a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`. The size it read is thrown away, which is harmless while nothing needs it afterwards.

The problem is where the write floor gets its bytes. `codifica()` builds the whole encoded array in one vector, the very second copy that loading and saving in the store are being changed to avoid. Loading now reads the section file a block at a time into `decodifica(primo, …)`, and the element list gains block-wise `codifica` and an `impronta` digest. The floor also depends on `codifica()` producing exactly the file that saving wrote. That is probably true, but it is an assumption rather than something measured. What the floor should write is simply the bytes saving just put on disk, and the cleanest source for those is the file itself.

So after `aperto.reset()` I read `file[1]` back, untimed, and write that. This is the file the new comment calls "the bytes that saving wrote". For that, `leggi_grezzo` has to keep the size it read, and `scrivi_grezzo` has to take the same pointer-plus-size shape instead of a vector. I'm adding a small `contenuto` struct holding the `unique_ptr` and a `dimensione`. It keeps the memory not zero-filled, as the floor intends, and is returned by value. The read-floor lambda changes from an array of pointers to `std::array<contenuto, 3>`, still constructed from the three calls so all three stay alive together.

I could instead keep a vector and copy the read bytes into it. That would zero-fill and copy, which is pointless for a floor. I could also keep calling `codifica()`, but it ties the benchmark to an API whose role is shrinking, and it still holds the extra copy. Reading the file back costs time outside the timed lambda only, so the measurement itself is unchanged in kind. It is still one `open`, a loop of `write` calls and, per the comment, an `fsync`.

On edge cases: `leggi_grezzo` sizes its buffer from `fstat`, and the read loop treats `n <= 0` as an error. A file that shrank between `fstat` and the read would fail rather than return short. That is acceptable here, since nothing else touches `file[1]` between the save and the read. A zero-length file gives a zero-size allocation and an empty loop, which is fine for both functions. The write loop still only retries on `EINTR` and errors on negative results. The order matters, too: `aperto` must be reset before reading, so the store has let go of the file. The read must also come after `salva()`, so that it sees the freshly saved contents. `fs::remove(file_grezzo)` stays at the end of each trial.

There is no unit test for this benchmark. To check it by hand, I want to confirm that `file_grezzo` comes out byte-identical to `file[1]` and the same size, and that the read floor still holds three live buffers. The reported write times should now be for the same byte count that saving produced. I should also look at whether any other helper in the benchmark still relies on `codifica()`.